Byte-to-hex formatting is written out by hand in several places: the MD5 text digest, the CRAM-MD5 response and the per-byte hex used in encoding. The copies differ only in letter case. One shared routine should produce both cases, so that every caller formats the same way and a fix applies everywhere.

Today GetMD5 builds its result with its own upper-case digit table, appending two characters per digest byte. CramMD5Digest carries an identical loop with a lower-case table, and ByteToHex has yet another upper-case table for a single byte. I want one routine, declared in the MD5 header next to GetMD5, that takes a byte pointer, a count and an upper-case flag. A flag fits better than two functions because the loops differ only in which digit string they read from. Writing the routine here lets GetMD5 call it directly. The other modules already include that header or can add it.

Inside the routine I size the string to count * 2 up front and write each nibble by index, high nibble first. A count of zero has to give an empty string. CramMD5Digest passes false and keeps its lower-case output, while GetMD5 and ByteToHex pass true. A test should check both cases on bytes 0x00, 0x0F, 0xA5 and 0xFF, plus the known MD5 text for an empty input.